In the kiosk dialog touch-target test, the combo-box check is an unbraced `for` wrapping an unbraced `if`, which wraps an `EXPECT_GE` macro. This is easy to misread and fragile if the macro expands to more than one statement. I want explicit braces without changing what the test checks.

In the `WhatAFingerHitsIsFingerSized` test, a loop over every `QComboBox` child of the dialog sits on two lines with no braces. An unbraced `if` inside it guards an `EXPECT_GE` that asserts the first row's `sizeHintForRow(0)` is at least 32. gtest assertion macros can expand to `if`/`else` constructs, so a macro under a braceless `if` can trip dangling-else warnings. It also makes it hard to safely add a second statement later. The radio-button loop just above already uses braces, so this block is the odd one out.

I'll wrap both the `for` body and the `if` body in braces. I'm not moving the count check into a helper or merging the condition into the loop header, because the goal is purely structural. The threshold, the `count() > 0` guard that skips empty combos, and the row-0 probe all stay the same. The test's meaning doesn't change, so no new test is needed. It should simply compile cleanly and pass as before.